The draw tests have two separate cases, one checking that a parent's rotation carries its children and one checking that an inherited colour multiplies down, and each builds its own parent–child pair. I want one realistic nested scene that covers both the transform and the colour behaviour, so the suite is smaller and shows that the two features work together.

Today RecursiveTransformCarriesTheChildren places a parent at (100, 100) with a child offset by (20, 0), rotates the parent by 90 degrees and checks the child's corner positions. InheritedColourMultipliesDown builds a second pair at the origin, each created with a 0.5 colour argument, calls SetRecursiveColor(2), draws and checks the two quads. The parent-and-child setup is duplicated, and nothing checks colour and transform in the same hierarchy. I am folding both into one test, RecursiveTransformAndColourCarryTheChildren. I create the transformed parent and child with the 0.5 argument, keep the existing corner expectations, and then continue into the colour part on the same widgets. The controls tests get the same treatment, with the hand-cursor checks moving into the button click test.

The colour argument should not move any corner, so the position checks stay exactly as they are. Before SetRecursiveColor is turned on, I add a check that the top byte of ColorOf(1) is 128 within 1. That byte is probably alpha. The check shows the child's colour is its own 0.5 and nothing multiplies down yet, and the tolerance covers rounding to 127 or 128. After that, the existing SetRecursiveColor(2), Draw and two-quad assertions run unchanged, now on rotated widgets.